The window for updating the table of towns and postal codes must never destroy the table on disk. If the file exists but cannot be opened, for example because a shared folder is busy or the process has no free file handles, the window today probably carries on as if the table were empty. A later save could then overwrite the real table with an empty one. A failed open should be reported as a failed read, with the usual "Lettura della tabella dei comuni non riuscita" message. Saving should then be refused with the same partial-read error, so the file stays byte for byte as it was.

A table that is only partly read is already guarded. The existing Issue34 test writes a broken table, opens TFormAggCap, saves, and expects one message and the file untouched. The open itself is a different path. I expect the loader treats "could not open" the same as "no rows", so nothing marks the table as incomplete and Button_SavAll writes whatever the list holds. The fix belongs in the loader. A failed open should set the same incomplete state that a bad line sets, and it should report the read failure. That way the save refuses through the guard that already exists, and I don't need a second check in the save routine. One flag covering both causes keeps their messages identical, and the new test expects exactly "Errore: La tabella è stata letta solo in parte e non viene salvata".

Making the open fail in a test is the awkward part. Permissions or a missing file would either change what the code sees or test "no table at all", which is a legitimate empty start. So I exhaust file descriptors. I open and close /dev/null to learn the lowest free descriptor, then set RLIMIT_NOFILE's soft limit to that number so the next open fails. I build and destroy one TFormAggCap beforehand so lazy Qt or font handles are already allocated and the table is the only new handle. The limit is restored right after construction, before anything else runs.

The test should pin down four things. Construction emits exactly one message, and it contains the read-failure text. Ticking CheckBox1 makes the form believe there is something to save. Saving emits only the partial-read error. The bytes of Cap2021.cap still equal what was written before.